The default flights we generate ("Startup.Flt" and each aircraft's parked and ready pair) place the aircraft correctly on a real runway, but their radios are left at whatever a fresh cockpit has. A pilot who loads one has to retune everything before flying. They should come up tuned from the public nav data: NAV1 on the nearest VOR, NAV2 on the runway's ILS (or the next VOR), standby windows holding the other station, ADF on the nearest NDB, COM1 on tower (or CTAF), COM2 on ATIS, and squawk 1200. The courses and the heading bug should sit on the runway's magnetic heading.

Today `WriteFlight` computes the centre-line position and true heading from the `RunwayEnd`, and then `WriteCockpit` writes the panel state and the partial-panel settings. Nothing touches the radios, and nothing writes a nav-radio section. The stub `WriteNavRadios` returned 1 without writing anything. Now that the real radio writer exists, I can write the radios into each flight file. Before that, they have to be given meaningful values.

The data already sits under data/navdata-us: vor.csv, ndb.csv, ils.csv and frequency.csv. I'll load them once in `MakeFlights`, next to `LoadAirports`, into a small facts structure. It holds the VOR and NDB stations with position, frequency code and the VOR's published variation, plus the ILS frequency keyed by "airport runway" and each airport's COM frequencies by kind. A missing file is a hard failure through the usual error string. A malformed row is simply skipped. For the nearest stations I'll use `Distance` with a partial sort over the whole list. That is simple and cheap enough for a one-off generator.

Tuning follows the panel's encoding. Frequencies arrive as MHz×100 codes. The stored MHz field drops the leading 100, the same way a new cockpit holds NAV 108.00 as 8 and COM 124.00 as 24. The ADF takes kHz with no offset. NAV2 gets the ILS when the runway has one and otherwise the second-nearest VOR. The standby windows cross over, so NAV1 standby holds the second VOR and NAV2 standby holds the nearest. That means one swap brings the other station up. One caveat: when an ILS exists, NAV2's standby is still the nearest VOR. COM1 prefers "tower" and falls back to "unicom". COM2 is tuned only if an "atis" entry exists. The transponder is set to 12/0, which is 1200.

For the course, I take the true runway bearing and subtract the nearest VOR's variation, with east positive. If no VOR is found I use zero variation. I wrap into 1..360 so north reads 360, not 0. The course cards on the NAV indicators count the other way, as 360 minus the course, and a 0 there becomes 360. The card frame is the rounded (360 − course) × 0.4. NAV1's indicator is set only for types 0 and 5, matching where the nav/ADF toggle applies. The HSI takes the course directly, and the heading bug takes course mod 360. Both OBS words get the course. Then `UpdateNav1CourseAngle` derives vor1's pd, which I copy to vor2 rather than recompute.

Order matters here. `SetRadios` has to run after `WritePanelState` and `SavePartialPanelSettings`, inside the window where the aircraft type service is swapped. It must run before `WriteNavRadios` and before `ResetCockpitServices` restores everything. `WriteCockpit` and `WriteFlight` have to carry the runway end and the facts down to that point. I still need to check that `WriteNavRadios` writes the globals I set and nothing stale left over from a previous flight. Radios that go untuned (no tower/unicom/ATIS, no NDB) keep whatever a prior iteration left in them, unless the reset in between restores start values. That is worth confirming.

A test should load a flight for an airport with a known ILS, such as KOAK 29. It should confirm NAV2 active holds the ILS code minus the offset, NAV1 holds the nearest VOR, the standby windows are crossed, the squawk reads 1200, and the OBS equals the rounded magnetic runway heading, with north reading 360. It should also cover a runway without an ILS, checking that NAV2 falls back to the second VOR, and an airport without a tower, checking that COM1 takes unicom.